When the keys lengthen the time base of a closed-loop step response, the run is held to its pass limit by taking a longer step than the first trace used. For loops with a fast time constant, that longer step makes the explicit integration unstable. The samples then grow without bound, overflow, and the trace turns into garbage or NaN. Even at gain K = 0, where nothing passes the loop, the output can come out non-finite. Lengthened runs should stay bounded at any step, and a zero-gain loop should give a zero trace.

Today the routine checks that h and T are positive and finite. If T / h exceeds kMaxSimulationPasses, it raises h to T / kMaxSimulationPasses. It then advances the companion-form state the same way whatever the step. The rows above n take f(i) = x(i+1), row n takes arow·x plus bn·u, and the new state is x + h (w f + (1 − w) fprev). That is an explicit two-point rule. Its stability depends on h times the fastest eigenvalue of the closed-loop matrix. At the first trace's step that product is small. After the step is stretched to fit the pass limit, it can be far outside the stable region, so the samples grow each pass until they overflow.

I want to keep the explicit rule exactly as it is for runs whose step was not lengthened, so ordinary traces draw as before. Only when the step was stretched do I switch to backward Euler: xnew = x + h (A xnew + b u). Backward Euler is A-stable, so a decaying loop stays bounded however long the step. It is less accurate at long steps, but the samples carry their true times, so the drawing remains a fair picture.

Solving the implicit step does not need a general linear solve, because the matrix has companion structure. Each row above n says xnew(i) = x(i) + h xnew(i+1). Working down from row n, I can write every xnew(i) as alpha(i) + beta(i) xnew(n), with alpha(n) = 0 and beta(n) = 1. Row n is then one scalar equation for xnew(n): its numerator is x(n) + h·force + h Σ rrow·alpha, and its denominator is 1 − h Σ rrow·beta. After that I fill in the other states and recompute f from the new state, so xnew(n+1) = f(n) and the next pass's fprev stay consistent. For n = 1 the recursion is empty and the formula reduces correctly. I am not adding a guard for a zero denominator; that case still needs a look.

The input is the subtle part. Without delay, u is 1 minus or plus x(1), depending on the feedback sign, so it depends on the new state too. It must go inside the implicit solve, or the loop would be closed explicitly and the instability would remain. So I build rrow as arow with bn subtracted from or added to column 1 for negative or positive feedback, and I use bn alone as the forcing. With delay, u comes from earlier samples and is known, so rrow stays arow and the forcing is bu.

A second problem remains even with bounded steps. The output sum multiplies g·olnum(i) by each state. When a state has already overflowed, a zero coefficient times infinity gives NaN. At K = 0 that would poison a trace that should be flat. I will skip terms whose coefficient is exactly zero, so nothing passes a zero-gain loop however its states behave.

Tests should load a loop with a fast pole, lengthen the time base so the step is raised, and check that every sample stays finite. They should also check that the response settles near the expected final value for both feedback signs, and with and without delay. Another test should confirm that K = 0 gives a trace of zeros, and that a run whose step was not raised produces the same samples as before. Loading poles and zeros into the engine tables is probably best done through a shared test helper instead of copies in each test.